Serializing tally sessions copies more than it needs to. Each logged event is built into a temporary buffer that is then copied into the session's buffer. For a batch of sessions, the first session's bytes are copied into an empty result even though they could simply be taken over. Large event logs pay for this twice. The output should stay byte-for-byte the same, with less copying.

Today `TallySession::data()` writes up to 0xFFFF events. For each one it calls `dataRelativeToSessionStart(startTime_)`, which returns a fresh `platform::Data`, and then inserts that into `d`. That is one allocation and one copy per event. `dataForSessions` does the same at the session level: every session's optional record is appended into `records`, including the first one, when `records` is still empty.

For events, I'll have the event append its bytes straight into the caller's buffer through an `appendDataRelativeToSessionStart(startTime_, d)` that writes in place. That needs a new member on the event type, which I still have to add. The existing returning version can probably stay if something else uses it. For sessions, when `records` is empty I move `*record` into it; otherwise I append as before. The `count` increment and the catch handling do not change. A test should check that the serialized bytes match the old output for zero, one and several events, and for one and several sessions, including sessions that are skipped.